The async tests still use the old AsyncRuntime helper, while the other backend tests now share the common test runtime. That runtime's run call also blocks forever if a coroutine never completes. Tests should all use the shared runtime, and a stuck task should fail instead of hanging the suite.

This AstmCloud test builds an AsyncRuntime directly. The link-task and WsBackend fixtures move to vorlent::testing::Runtime from support/runtime.hpp, and that type exposes io as a member rather than through an io() call. In Runtime, run spawns the awaitable with use_future and then calls get() with no bound. A test whose coroutine never finishes, for example because a cloud reply never arrives, hangs the whole binary rather than failing. So I switch this test to testing::Runtime and add the runtime.hpp include. I also need to check whether it reaches io() anywhere else in the body, since those calls become plain member access.

For the hang, I give run a limit parameter that defaults to 20 seconds. It waits on the future with wait_for and throws std::runtime_error("task did not finish in time") if the future is not ready. Putting the timeout in run means every test that calls it is covered without changing each call site. A default argument keeps existing callers compiling. The thrown exception shows up in gtest as a test failure rather than a stalled binary. A test should pin down that a never-completing awaitable makes run throw once the limit passes, and that a normal result still comes back unchanged.